The clipping guard in snipwell-cut runs its analysis in a separate probe process. That process gets one fixed time budget, and the budget grows with the number of bytes to decode. A long file on a busy machine can be refused as if it had hung, even while the decoder is still working steadily. A probe that truly stalls early is still waited on for the whole budget. The probe should instead be judged by whether it keeps making progress, not by how large the stretch is. It should be ended only after it has gone quiet for too long.

Today `LevelProbeRequest` carries one `limit` that defaults to 30 seconds. `measurePeakWithProbe` picks that limit from `levelProbeLimitFor(bytes)`, which scales with the stretch size on the assumption that decoding runs well over a hundred times real time. The implementation spawns the probe with posix_spawn. It reads its single answer line with poll against one deadline and reaps it with a polling waitpid loop. The probe's own file keeps the exit codes, the answer format and the parent-death handling. This side hard-codes the program name and the environment variable.

The weakness is that a size-based guess is either too tight or too loose. On a loaded machine a large file can overrun it while healthy. A decoder that hangs in the first block burns the full budget before it is noticed. A better signal is progress. If the probe says "progress BYTES" once the file is open and after each decoded block, the caller can reset a silence timer on every line. That timer is `silenceLimit`, defaulting to `level::probeSilenceLimit`. Total time then follows the work actually done. I considered just raising the size formula, but that only moves the same tradeoff. So `levelProbeLimitFor` goes away, and `measurePeakWithProbe` no longer chooses a limit.

This needs a written protocol shared by both sides. The program name, the variable, the exit statuses, and the formatting and parsing of the peak, error and progress lines move into `level/level_probe_protocol.h`. The spawning, descriptor and kill-and-reap machinery moves to `common/helper_process.h`. The parent-pid option moves to `common/helper_parent.h`. `decodeFrames` gains an optional `DecodeProgress` callback so the probe can report blocks. The probe must flush each line at once, or buffering will look like silence. When the probe is killed for silence, anything it started should go with it, and the failure text now says it stopped reporting progress.

Tests should cover several cases. A probe that keeps reporting progress past what a fixed limit would allow still yields a peak. One that goes silent is refused after about `silenceLimit` and leaves no process behind. A final peak line after progress lines parses correctly. Malformed or overlong output is still no answer.